Text files saved as UTF-16, such as exports from Windows tools with a byte-order mark, are not turned into the program's Windows-1252 text, so their lines come out garbled. They should read like their UTF-8 or 1252 twins. Separately, a file read block by block needs its UTF-8 check done piece by piece, without a sequence split at a block edge spoiling it.

Today the header offers isUtf8, which checks a whole buffer, and decodeTextFile, which converts UTF-8 and otherwise passes the bytes through unchanged. Both want the entire text at once. The line reader works in blocks, so I need a check that reports how far the bytes are whole, valid UTF-8. It should also note whether any multi-byte sequence turned up. Whatever follows that point is either invalid or an unfinished sequence that the next block completes. That is utf8Prefix. It leans on the existing decodeUtf8 and stops at the first sequence it cannot decode. The caller decides which of the two cases it has. Re-running isUtf8 on overlapping windows would be clumsier.

For UTF-16 I add utf16ToWindows1252. It takes the bytes after the byte-order mark and a bigEndian flag. It pairs surrogates into one code point and maps through unicodeToCp1252. A character that 1252 lacks, or a lone surrogate, becomes the replacement '?'. A trailing odd byte is dropped. The line reader still needs a look so that it detects the FF FE or FE FF mark and calls this. Tests should check that a UTF-16 file in either byte order gives the same lines as its Windows-1252 twin.